A coroutine waiting for a stream's next element can be destroyed while it is suspended, since a program's own coroutine types allow that. Today the stream keeps pointing at the destroyed waiter. A later yield, finish or cancel writes into memory that is gone and resumes a dead coroutine, and anything already handed to that waiter is lost. A destroyed waiter should simply stop being the consumer. Whatever it was given but never took should go to the next consumer, unless the stream was cancelled. If it held the last copy, the stream should be cancelled as usual.

Right now `StreamCore` keeps one `Waiter`, which is a coroutine handle, its task and a pointer to the `Slot` inside the `NextAwaiter`. That slot lives in the waiting coroutine's frame. When `yield` finds a waiter, it exchanges it out of `waiter_`, puts the element into `waiter.slot` and calls `resumeLater`, which schedules the raw handle. `finish` does the same with the error, and `cancel` just takes the waiter and resumes it. None of this expects the coroutine to go away while it is suspended. If the frame is destroyed before a producer arrives, `waiter_.slot` dangles and the stored handle is dead. If it is destroyed after the hand-over but before the scheduled job runs, the element is lost and the job resumes a freed frame.

The fix has two halves. First, the awaiter must tell the core when it goes. `NextAwaiter` gets a `waiting_` flag, set in `await_suspend` before `takeOrWait` and cleared in `await_resume`. Its destructor calls a new `withdraw(slot_)` only while the flag is set. Second, the resumption must become conditional. Handing over no longer clears `waiter_`. It marks `handedOver_` and bumps a `handOvers_` counter. `continueLater` then queues a job that resumes the handle only if that same hand-over is still pending, and clears `waiter_` under the lock right before resuming. `consumerWaits()` replaces the old `waiter_.handle` test, so a waiter that has already been handed an answer is not handed a second one by `finish` or `cancel`.

I considered simply clearing `waiter_` on withdraw and letting the stale job find nothing. That is not enough. After a withdraw, a new consumer can register and be handed something new, and a stale job would then resume it with the wrong answer. The hand-over number ties each job to exactly one hand-over. `resumeLater` took only a task and a handle, so it could not carry such a check. It gives way to `runLater`, which runs an arbitrary step on the task's executor, or on the global executor outside a task. `JobState` and `ContinuationState` need the same withdraw-then-check pattern, because they too resumed raw handles through `resumeLater`.

In `withdraw`, a slot that does not match `waiter_.slot` means the coroutine was already continued or never registered, so nothing happens. If it was handed over, an untaken element goes back to the front of `buffer_` so the next consumer sees it first, which keeps order. The exception is a cancelled stream, where the buffer was discarded, so the element is dropped. A stream that finished keeps its buffered elements readable, so the element is put back there too. An untaken error moves back into `error_`. Losing the last copy through the frame's destruction should cancel the stream through the existing consumer hold. I still need to check that the hold's destructor runs after the awaiter's within the frame, or that the order does not matter.

The header comment also needs a rule. Nothing may resume a consumer while it is being destroyed. The stream resumes only by an executor job, so the guarantee is just that the job checks under the lock before touching the handle.

Tests should cover several cases. Destroy a suspended consumer before any yield, then yield: there should be no crash and the element should stay buffered. Use a manual executor to destroy it after a yield has been handed over but before the job runs: a new consumer must receive that element first. The same applies to the error from `finish`. After `cancel`, the handed element must be gone. A stale job must not resume a consumer that registered later. Destroying the only holder must report `Termination::cancelled` to the handler exactly once.